Very long one-line texts from elsewhere, such as a contact's display name, make the contacts list slow. Laying text out costs time for every character, yet no window can show more than a bounded stretch on one line. Names should be shortened to that bounded length before they are painted, so a huge name cannot stall the list.

In ContactRowDelegate::paint, the name comes straight from friendDisplayName(row.friendModel). It is then handed to RowPainting::paintAvatar and probably also used for the row's own text further down. Whatever length a friend's name has, it reaches layout whole. Paint runs for every visible row on every repaint, so one huge name is paid for again and again. The shared text-cut utility is getting oneLine, which cuts text to kOneLineLimit UTF-16 units through leftWholeCodePoints, so a surrogate pair is never split.

I cut the name once, right after friendDisplayName, so every later use sees the short version. I do it in the delegate and not inside friendDisplayName, because other callers may need the full name. Conversation rows, the app bar, notices, list rows and toasts get the same treatment. A test should give a name much longer than the limit and check that what reaches painting is at most the limit and ends on a whole code point.